Error propagation across the platform code is written by hand, again and again. Every fallible call is followed by a check-and-return pair, and every place that needs the success value takes two or three lines to unwrap it. In the package extractor and installer this noise hides the actual sequence of steps: extract, make parents, check the shell, swap in. I want failures to keep propagating exactly as they do now, with the same errors returned from the same places, but written compactly so each step reads as one line.

In the extractor and install code, each call that can fail is wrapped in the same idiom, `if (auto s = f(); !s) return s;`. That covers the archive loop in `run`, `make_parents`, the `AE_IFDIR` case and the three stages of `install_package`. In `extract`, the path check takes three lines. First `checked`, then an early `return checked.error()`, then a reference bound to `checked.value()`. The logic is correct. It is just long, and the same idiom repeats in the launcher, backend, tray, semver, asset and minisign code.

I will give the shared result header one macro that evaluates a Result-valued expression and, on failure, returns its error from the enclosing function. Otherwise it yields the moved-out value. A plain helper function cannot return from its caller. The only alternatives that avoid a macro keep the boilerplate. The macro needs to yield a value so it can handle the `extract` case too, binding `parts` directly. For that I plan to use a GCC/Clang statement expression. It is not standard C++, so the comment will say which compilers accept it. It returns `.error()` rather than the whole object, so it works when the enclosing function's Result type differs from the callee's. That fixes the mixed `return s` and `return s.error()` forms. A Status-returning function gets an Error and converts it the same way it already does in the `.error()` call sites.

I need to watch two edge cases. First, `parts` was a reference into `checked`, and now it becomes an owned `const auto` value moved out of the temporary. That is fine, since the temporary dies at the end of the statement expression and we keep a copy. Second, the macro's local name `tvn_try_result_` must not shadow anything in nested uses. Each expansion gets its own scope, so nesting inside another TVN_TRY argument still works. Discarded Status values in statement position are harmless, because the value is just `Unit`.

The other files that repeat the idiom should get the same treatment: the launcher, app builder, backend, GTK window, tray, IPC authorization, minisign, manifest and semver parsing, and asset serving. Existing tests for the extractor should keep passing unchanged. They should show that an empty archive, a bad path, a missing root folder and a failing shell check still return the same errors. A small test of the macro should confirm the early return carries the original message and that a success yields the moved value.